The BassLayer test that checks a stopped stream gives up its DirectSound device is unreliable. It judges whether the device is open by counting the threads in the test process and comparing the counts taken before, during and after play. Any thread that starts or ends for some other reason changes the count, so the test can fail, or pass, for reasons that have nothing to do with the device. The test should instead ask our own bass.dll directly whether it holds its device right now. Then each step reports the real state and the check stops depending on how the host's threads behave.

The test currently depends on ThreadCount(), which takes a Toolhelp snapshot and counts the threads owned by this process. Its assumption is that Wine's DirectSound runs a mixer thread and a driver thread for as long as a device exists. AStoppedStreamParksItsDecoderAndPlaysOnFromItsPosition records counts at several moments. There is `before`, taken ahead of any stream. There is `quiet`, taken after the stream is made but before it plays. There is `playing`, taken after ChannelPlay. The test then expects the count to fall back to `quiet` on each stop, to return to `playing` on each replay, and to equal `before` after StreamFree. This is fragile because other threads in the process can appear or end between snapshots. A thread-pool worker or a gtest or runtime helper would do it, and so would the stream's own decoder workers starting or stopping at their own pace. Any of them shifts the numbers, and the test fails without telling us anything about the device. The check is also indirect. Equal counts could hide a device that stayed open while some unrelated thread ended.

The library already knows the answer. The device exists only while a channel plays or is being made, and GetDirectSound() returns null otherwise. So I'm adding an exported function, BassLayerHoldsDevice, to the library. It returns whether GetDirectSound() is non-null. I'm also adding a line to the library's header comment that names it as the one entry point of its own. It is not a BASS entry point, so a real bass.dll would not have it.

On the test side I look it up at runtime with GetModuleHandleA("bass.dll") and GetProcAddress instead of linking to it. The test reaches the library through g_Bass and the module that CMusicPlayer loads, so a lookup fits. If the module or the export is missing, the helper returns null. The test treats that with ASSERT_NE, which makes a wrong bass.dll fail clearly instead of crashing. The cast goes through void* so the FARPROC-to-function-pointer conversion is explicit. The query type is BOOL(WINAPI*)(), which matches the export's signature. With this in place the tlhelp32 include is no longer needed.

The assertions then become plain state checks at each step. With no channel yet, there is no device. After StreamCreateFile and before play, there is still no device, which tests that making a stream does not leave a device held once it is made. After ChannelPlay there is a device. On each stop there is none, and on each replay with restart FALSE there is one again. After StreamFree on the playing stream there is none. That last check now says something narrower than before. The old check also covered the stream's workers having ended. The new one only says the freed stream left no device.

The edge case that matters is the "or is being made" window. The query is only called between API calls, never during one, so that window does not come up here. I assume the test runs single-threaded against the library, so reading the device pointer without holding a lock is fine for a yes/no answer at these points. That is probably true, but it is worth a look if GetDirectSound() takes a lock or has side effects. It should just read the current device and not create one.

The test should pin down the full sequence: no device before any play, none for a made-but-unplayed stream, a device while playing, release on every stop and return on every replay across the loop, and none after the free. Together with the existing position and length checks, this confirms that parking a decoder frees the device without losing the position.